Several interop test suites each carry their own helpers for running external programs, finding them on PATH, reading files, parsing CSV and walking XML. The LibreOffice read-back builds its own soffice command line. These helpers should live in one shared place so that every suite spawns and reads back the same way.

Today LibreOfficeCells assembles a full soffice argument list itself. That list holds --headless, --norestore, a UserInstallation profile under Work / "profile", --convert-to with the StarCalc CSV filter options 44,34,76,1, and --outdir pointing at Work / "csv", followed by the files. It then calls a RunProgram with the program name "soffice", the argument list and a pointer to an output string. The interop fixture is dropping its own RunProgram, FindOnPath, ReadBytes and TTable in favour of the testsupport versions. So this call should go through a shared testsupport::LibreOfficeConvert that takes the files, the filter string, the output folder and the profile folder. That keeps the soffice invocation in one place for every suite that converts with LibreOffice.

LibreOfficeConvert returns a TRunResult. I'll join Out and Err into one output string, since soffice probably reports conversion errors on stderr, and the EXPECT_TRUE message for a missing CSV should show them. The filter options stay as they are, and I'll add a comment spelling out comma, quote, UTF-8 and first line. The existing per-file existence check and the CSV path built from the file name stay unchanged. The test to watch is that each expected CSV still appears under Work / "csv" when soffice is installed.